Several things in mail processing go wrong today. A `--action` given on the command line leaves its mark on the stored settings, along with the folder and subfolder choices, so a later plain run (a cron job, say) no longer swaps out. A received mail can carry its own info file whose records name any file of the user's, and replacing links pulls that file into the mail and trashes it without asking. A ";" in an attachment's name breaks the record that names the filed file. Attachments left in the mail because of their names go unmentioned. The "Process sensible e-mails" question appears even when no sensitive mail was passed over. Each should behave as the user expects.

The per-mail step, `ProcessItem`, reads the action from `Settings/Action` every time. `ProcessOptions` has no field for an action, so the command line probably gets a one-off `--action` to the step by writing it into the stored settings. The folder and subfolder options likely go the same way. Whatever is written then stays, and the next plain run does the one-off action instead of the configured swap-out. Saving and restoring the settings around the run would be fragile, because a refused confirmation or an aborted run could leave them changed. I will let the run carry its own action: a new `action` field on `ProcessOptions`, held in `ctx.state.runAction` for the run. `ProcessItem` uses it when it is set and falls back to the stored `Action` otherwise, so callers outside a run keep working. The CLI test loops over delete (answered No) and replace (run). Both times it checks that `Action` reads `SwapOut`, `SwapOutProcessing` is empty and `CheckBoxSubFolder` is `False`, and that a later `--answer yes` run files report.pdf and leaves `Quillbox.txt` in the mail.

For the import, the records travel inside the mail, so whoever sent it chose the paths. Replacing links currently trusts any path. Refusing outright would break records whose files the user moved on purpose, so instead I will ask, with No as the default, whenever a file lies outside the attachment folders. Those folders are the user folder and each rule's save folder. I will also ask when the file's digest differs from its record's. The question names the file. The CLI test delivers a crafted mail whose info file points at a secret file, then runs replace. It checks that the question "The e-mail refers to a file outside the attachment folders:" is asked exactly once, that it names the path and shows "-> Yes/No: No (default)", that the secret file is untouched and not in the trash, and that the mail this program itself processed still gets report.pdf back without a question. The re-attach fixture's `storeFile` has to move under Documents/Korvex/Quillbox, or its files would now count as outside.

A ";" in an attachment name splits the record line. I will file "report;v2.pdf" as "report_v2.pdf" and write that name into the record, so a replace run finds the file again. The test expects "Processed e-mails: 1 of 1", no "Attachment not found" error, and the filed file gone after the import.

Attachments left alone because of their names should appear in the summary under "Attachments not processed:", each with its subject and a reason. The edge cases are an empty name and a name of only spaces ("no file name"). The store hands "." and ".." over as "_", so those give "no file extension", as do "~" and a name cut at a NUL byte, which shows as "notes". A name equal to the info file gives "name of the info file".

The sensitive-mail question is offered whenever no mail changed, but that is misleading when the cause was something else. `Skipped` will set `ctx.state.sensitiveSkipped` when it passes over a sensitive mail, and the run will offer the option only then. The processing-run test covers both ways. The CLI test checks that "sensible" appears nowhere for the odd-name cases, and that a mail with "Sensitivity: Private" still brings the message with its existing wording, "deacivated" included.

To build these mails I need a small helper, `deliverMail`. It writes a multipart mail with 7bit attachments, given their Content-Disposition parameters and bytes, plus optional extra headers, into the cur/new/tmp layout.